Opening the window can freeze it, and its watch cycles, for a long time when the system bus accepts the connection but never answers. Nothing in the guard hand-over should wait for the bus. The window should also not claim the guard holds the list when the guard cannot refuse execs before they run and only ends programs afterwards. Tests need to see whether an answer is still outstanding.

Right now the client connects through QDBusConnection::systemBus() in its constructor. In Qt 6 that set-up waits for the bus's answer to Hello, so a bus that never answers holds up the window. Moving the connection to another thread does not solve it, because Qt D-Bus serves every connection from one library thread, so the session bus the tray and accessibility use would stall as well. My plan is to drive a non-blocking sd-bus connection from the window's own event loop. Socket notifiers handle readiness, a timer handles timeouts, and another timer reconnects if the bus comes up late or restarts. Along with that, I replace the sent_ counter with a pending_ flag and expose it as Pending(). I also change the holds condition: the list must be accepted and the guard must refuse execs before they run.

The window exposes Guard() so tests can read these states. A test should start the guard without fanotify permission events, using a seccomp filter that refuses fanotify_init, and check that Holds() comes back false. Another test should check that a bus which never answers does not stall the window.